When a call or a full-screen program starts, the tray gives no sign that breaks are being held back. The warning popup can stay on screen during a call, and the tooltip never says why a break is late. The tray should show a held state, drop the pending warning, and give the reason in the tooltip's first line.

Today `iconPath` falls back to the idle picture for every state other than warning and break. The running tooltip's first line is always the plain "RespiteKeeper". Once the scheduler can hold a break for a quiet reason (a call, full screen, do not disturb), the tray has to show it. In the default case I pick a held icon when `isHeld()` is true. A `titleLine()` switches on `holdReason()` and gives one sentence per reason, falling back to the app name for None. The paused tooltip stays as it is.

The tray test should pin the whole sequence. During the warning, turning the fake call source on shows "held", hides `breakWarning`, and sets the tooltip to "Break held: a call is on" with the counts at that moment. After hang up plus 11 ticks the break starts. Then postpone, turn full screen on, tick 300, and the icon shows held with the full-screen reason first in the tooltip. The popup hiding probably depends on the scheduler's `warningWithdrawn` signal, which still needs a look.